When a clip is put on a pad, nothing is measured until someone opens its editor. Only then is the whole clip decoded for the waveform and the loudness, so the editor opens empty and waits. Cancelling a view also throws away a pass that was nearly finished. Clips placed on pads should be measured in the background, so their editors open at once with the waveform and loudness. This must stay quiet: no error reports for clips that cannot be read, and no half-written peak files left in the cache. A view going away must not discard what was already measured.

Today the analyser only works when a view asks. A whole-clip loudness request goes through `start<>` as its own job. `requestOverview` reads the peak file on the quick pool beside a decoding job. `cancelAll` sets the cancel flag, bumps the generation and clears `m_running`, so `busy()` is false straight away. The existing broken-file test pins that down: after `cancelAll`, `busy()` is false, and a later `loudness(path)` still returns nothing, because the work was dropped.

I want a clip to be prepared when it lands on a pad. The peaks and the whole-clip loudness should come from one decode, not two, so the media layer needs a single function that yields both. I will call it `media::measureClip`. The test in the loudness-per-decoder case pins it down. It checks that the integrated loudness, true peak and length are exactly equal to what the separate loudness measurement gives. It also checks that the frame count and every block's `high` match `measurePeaks`. Exact equality, not a tolerance, is the point: one pass must not read differently from two.

On the analyser side, I could keep piling view-driven jobs into `m_pool`. But then cancelling a view kills the decode, and the next opening starts from zero. Instead, whole-clip passes become per-path builds on their own pool. A view that asks while a build runs joins it. `cancelAll` only detaches the views: it clears their columns, loudness interest and progress reporting, and the build keeps going and stores its results. `busy()` then has to count builds too, so tests wait on it. The broken-file test therefore changes to a polling loop. After the loop, `loudness(path)` must be present at about -20 LUFS. A span request such as `{0, 1000}` must still start a fresh job and deliver `loudnessReady`. A later session must get 100 columns from the peak file with zero progress reports, which proves the pass kept its peak file.

The background case has several edges. A pad can take a new clip before the old one was measured. The old pass should stop only if no other pad holds that clip and no view waits on it. The same clip on two pads should be measured once. A broken clip in the background must emit nothing: the pad's own opening already reports it, and a second error box would be noise. Stopped passes must never leave a partial peak file. So whatever temp naming the peak writer uses must not survive, and a peak file that exists must load.

The new test sets up eight 20-second tones at distinct levels, one per pad. It then puts pad 1's clip on pad 2 as well, and the broken file on pad 3. It waits, then asserts no failure, loudness or overview signals. Pads 1 and 4 through 8 must have figures at their own level and a loadable peak file. For the displaced clips 2 and 3, existence of the peak file must equal its loadability. The broken file has no peak file, and every entry in the folder ends with ".peaks". This needs `<filesystem>`.

Beyond this file, the pad board has to call `prepare` when it opens a clip. The editor and pad-board tests need to check that an editor opened later draws the full waveform at once with no progress. They also need to check that the broken clip adds no extra error box. The header comments describing `cancelAll` and `busy` must be updated to match.